In the round-all report window (TAccRoundAllRptForm1), switching between the two mode radio buttons without a mouse click, for example with the keyboard or an assistive tool's toggle action, does not update the form. Only the clicked button's edits become enabled. Any way of choosing a mode should behave exactly like a click.

Right now RadioButton1 and RadioButton2 connect QRadioButton::clicked to modeChanged. clicked only fires on user activation through the mouse or the click path. A toggle from the accessibility bus changes the checked state without emitting clicked, so the enabled state of Edit1 and Edit3 stays as it was. The fix is to listen to toggled instead, since it fires however the state changes. A radio pair emits toggled twice per switch, false on the old button and true on the new one, so I only call modeChanged when the argument is true. That keeps it to one run per change.

Other report forms share this pattern and need the same treatment. Where a handler itself sets a check box, it may need a QSignalBlocker to avoid reentry. A test should toggle RadioButton2 and then RadioButton1 through the accessible toggle action, and check that Edit3 and Edit1 enable and disable in turn.